Wildcard patterns treat `?` and `*` as working on single bytes, not whole characters. So "?" cannot match one Japanese letter or any other multi-byte UTF-8 character, and a pattern like "??.txt" behaves differently for non-Latin names than for Latin ones. `?` should match exactly one UTF-8 character and `*` should skip whole characters, so matching gives the same results for every script.

Today MatchOne walks name and pattern byte by byte. A `?` folds into the same branch as SameLetter and advances both indices by one. When a mismatch backtracks to the last star, it sets n to ++star_n, so the star swallows one more byte. A three-byte Japanese character therefore needs three `?` to match. The star can also resume matching in the middle of a character, though a literal pattern byte could hardly line up with a continuation byte in well-formed text. I want a small helper that returns the byte length of the character starting at a position: the lead byte plus any following bytes of the form 10xxxxxx. The `?` branch should advance n by that length, and the star backtrack should advance star_n by it before resetting n. Literal comparison can stay byte-wise with ASCII case folding, because equal characters have equal bytes.

There are edge cases. A stray continuation byte at the start position counts as one character, since the helper always takes at least one byte. The length scan stops at the end of the text, so a truncated sequence can't overrun. I won't validate lead-byte lengths, because decoding strictly would add cost for little gain. The header comment on PathMatchSpec should say `?` means one UTF-8 character. Tests should pin "?" against a single multi-byte character, "??" failing on it, "*x" skipping multi-byte prefixes, and ASCII behaviour staying unchanged.